The allocation-failure test's Trial struct carries a hand-written constructor that only copies its two arguments into fields. It adds boilerplate to test code without earning it. Trial should stay a plain aggregate built directly from its fields, with the sweep behaving exactly as before.

Trial holds the failing allocation index n, whether reports throw, and three flags (injected, threw, reported) that default to false. Its constructor takes a long long and a bool and copies them into n and throwing, nothing else. Because n and throwing are the first two members in declaration order, aggregate initialization does the same job. So the constructor can go, and sweep can build each trial with braces, Trial t{n, GetParam()}, leaving the remaining flags at their default member initializers. Default member initializers don't block aggregate status in C++14 and later, which the project presumably targets. I'd still confirm the build standard.

One risk is that braces reject narrowing. But n is already long long and GetParam() returns bool, so nothing narrows. I should grep for other places that construct Trial with parentheses, because those would stop compiling once the constructor is gone. No new test is needed. The existing sweep, which checks libraryIdle and the model after every trial, already covers this unchanged behaviour.